While a tone sounds, any play request waiting behind it is woken on every timer interrupt, hundreds of times a second, only to find it must keep waiting. A long tone with a queued request therefore costs far more CPU than it should. A waiting request should wake only when what it waits for, the tone no longer being busy or room in the ring, may have come.

Today `ToneWait` has a single `for_tick`. `SoundOutput::for_tick` counts itself in `waiters_`, records `interrupts_` and sleeps until that counter moves. `after_interrupt` increments `interrupts_` and calls `notify_all` whenever there is any waiter or request. `play_tone` calls `for_tick` both while `tone_busy` and while the ring is full, so each interrupt wakes the thread just to re-check. Throttling the notifications would only blur the timing. I would rather split the wait by what it is for: `until_not_busy` and `until_room`. Each waits on a predicate that reads the engine state under the mutex, which means a change made just before sleeping is not missed. Each also still returns on `stopping_` or `!active()`. `after_interrupt` then notifies only when `tone_busy` has cleared and someone waits for that, or when room has appeared for a room waiter. `interrupts_` goes away. `wait_silent` stops counting itself as a waiter, so how it is woken when the output parks probably needs a look.

The test doubles `StepWait` and `NoWait` need both methods. The system-clock test can no longer step with `for_tick`, so it should queue 440 and 880 together, which works because nothing is busy before the first begins. Then a third request waits. At that point there should be one remaining period, two pending tones, and `pit[2].count` of 2711, showing the 440 Hz tone is still sounding.